The simulated KQ-7300 cannot be exposed to gas. Every sensor reading just wanders around its clean-air level, so a client cannot be tested against a sensor that rises, settles and falls back as real gas comes and goes. Span calibration also reports a made-up "before" value whether or not gas is actually present. I want to put gas on the sensors while the simulator runs ("gas 1=50,2=18", "gas off" on standard input). I also want `--gas` to script a timeline that runs from each pump-on, and `--t90` to set the response time. Sensors should also be able to fail as dead or slow through `--faults`.

Today `Device::Reading` takes the channel's `air` value and adds a step of noise drawn once a second. It nudges by -1, 0 or +1 step when air is above zero, and occasionally +1 when it sits at zero. Nothing else feeds into it, so there is no notion of gas at the sensor and no response over time. `SpanCal` fills `calBefore` with the span value scaled by a small drift, whatever the sensor would really show. `Timing` has no response-time figure. Fault settings are pushed straight into the injector through `Faults().SetSettings`, so nothing else learns that they changed.

I want a separate gas-exposure model that owns the applied mixture, the timeline and each sensor's response. It gets configured from `timing_.sensorT90Ms` and the dead/slow flags in the fault settings. `Reading` then asks it for a level at the current time, passing the air value as the clean-air fallback. The noise is layered on that level instead of on `air`, so the "wanders around" branch applies whenever the level is above zero.

The clock may be a manual one, so I won't drive the response from a timer. Instead the model catches up lazily: an `UpdateGas` call brings it up to `clock_->NowMs()` before anything reads or changes it. Readings are const and shouldn't alter instrument state, so the model and the last-seen pump state live in mutable members rather than in `State`. That keeps them out of the saved JSON, which seems right, since exposure is a test condition, not instrument memory.

Ordering is the subtle part. When fault settings or timing change, I update once under the old settings before switching and once after. That way the response so far is computed with what was in force, and a sensor that turns slow carries on from its present reading instead of jumping. The pump is the timeline's trigger, so `UpdateGas` compares `state_.pump` to `gasPump_` and reports a pump-on or pump-off. The `Pump` request updates right after flipping the state, so the timeline counts from that moment. `Settle` updates too. On the server side, `Modify` needs a second `Settle` after the change, because a pump switched from the UI would otherwise be noticed late. Server construction should go through the new `SetFaultSettings` and install any timeline from the options. Every change to the applied gas gets a trace line, "-- gas applied: …" or "-- gas removed", with the timeline offset when it came from one. Lines raised from the input thread have to be queued to go out from the server's thread.

`SpanCal` changes in two ways. A dead sensor fails calibration with '1', since there is no sensitivity left to adjust. When gas is exposed, or the sensor hasn't settled, `calBefore` becomes the actual `Reading`. Only a settled sensor with nothing on it keeps the drifted span value. `calAfter` and the raw span count stay as they are.

Tests should pin down several things. After gas is applied, a reading reaches about 90 % of the step at T90, and with T90 of 0 it jumps at once. Removing gas brings it back toward air. A timeline fires its steps relative to pump-on and starts again on the next pump-on. A dead sensor's span cal returns '1'. Switching a sensor to slow mid-rise continues from its current value. Each change produces the expected trace line. Whether the exposure model already handles the `deadSensor`/`slowSensor` arrays and `TakeChanges` as I assume still needs a look.